The line list on the 予約 (reservation) page is much weaker than the journal page's line list. Today it offers only four buttons: save, delete one line, cancel the current edit, and cancel all. A user cannot add a line under a card by hand, register a single line, or undo the last change. There is no navigator, Enter does not move to the next line, and there is no line menu for copying, cutting, pasting or shifting lines. The user wants the page to work like the journal page. Lines typed under a card should book the card's category, account and tax treatment.

Right now TFrameReserve::buildControls places four TShapeBtn buttons on the list bar: BtnSaveLines, BtnDeleteLine, BtnCancelLine and BtnCancelAllLines. The grid is a plain TMyDBGrid. Delete asks for confirmation and then removes the current record. SaveLines posts any pending edit before its try block and returns early when changeCount is zero. Text still open in the grid's editor is never considered. There is no way to insert a line, and ReloadLines opens the dataset without setting the codes that a new line should inherit.

The journal page already has everything the user is asking for. It has a TMeisaiGrid, a toolbar of DataSet actions, a navigator, and TDeruLineMenu. Copying all of that into this page would create a second copy to maintain. Instead I want TDeruLineMenu to depend on a host description rather than on TFrameDeru: the grid, source, toolbar, insert position, a lines getter, a totals callback and a paste target. The journal page builds its host through journalHost, and this page builds its own. On this page the category and counterpart columns are read-only because they come from the card. For that reason the paste target counts a column as pasteable whenever it is visible and not hidden, regardless of read-only. The lines getter returns nothing unless the page is attached and CardNo > 0.

The buttons become QActions on a QToolBar named TlBarDBNav, with the same action names as the journal page, and a TMyDBNavigator goes at the end of the list bar. The actions are 保存, 登録, 追加, 削除, 取消, 元に戻す and 全取消. I give the navigator a beforeMove guard: it posts the editor and does not move if the editor refused the input. That way an invalid date or amount keeps the cursor on its line. I apply the same check to 保存, 登録 and 追加, and SaveLines itself now posts the editor and returns false on refusal. I also move the post and the changeCount check inside the try, so that an EAbort from the line is caught there. SaveLines clears the save point before applying updates.

New lines have to inherit the card's data. setNewLineCodes resets CltHimokuCODE, CltRecAiteCODE and CltZeiAtukai and then fills them from the card. For card kind 1 the category is KASICODE and the counterpart is KARICODE; for other kinds the two are swapped. Non-positive codes become -1. ZEIATUKAI is read as is. I call it in ReloadLines before open and again in InsertLine before append. InsertLine posts the editor, calls checkBrowseMode, goes to the last line and appends, then puts the cursor on the RECDATE column.

Deleting follows the journal page's behaviour. With no row selected, the current line is removed unless it is locked, with no confirmation. With selected rows, the user is asked and the rows are cut through LineMenu->CopyLines(true), so they can be pasted back. Row selection turns on when Shift or Ctrl is pressed. The event filter turns it off again on key release if nothing is selected. Enter outside the editor posts the current line and moves to the next one, and the editor's own Enter does the same. Typing into an empty grid inserts a line. updateActions now enables each action by state. 元に戻す needs changeCount > 0, 追加 needs CardNo > 0, and 削除 is off for a locked record.

The header needs the new members, and the line menu needs the host constructor. A test should check several things: an inserted line picks up the card's codes and saves the typed date and amount; undo reverts the last change; cutting and pasting through the menu round-trips the lines; a refused editor value blocks saving and navigation; and Enter walks from line to line.